The test sources each define their own value of π. This file defines it in an anonymous namespace, and several other test files do the same, while others use a separate shared name for it. When test sources are compiled together in batches, these file-level definitions can collide, and every copy is one more place where the value could drift. I want one shared value of π for all the tests, used the same way everywhere, so that batched builds compile cleanly. The volume expectations must not change.

Right now this wizard road test file opens its anonymous namespace with its own `constexpr double kPi = 3.141592653589793;`. Every volume check that involves π uses that unqualified name. Examples are the revolve's `72 * kPi`, the `hole_area = kPi * 2 * 2` locals in `ThruAllThenBlind` and the parameterised host-fault test, and the long mounting-plate and yoke expressions. Other test files repeat the pattern: the bracket road has its own `kPi`, and the bushing builds a `constexpr kVolume` on top of one. The feature tests inside `yrltest` use a name `pi_value` instead, and one of them adds a local alias `pi` for it. So there are three spellings of the same number.

The trouble shows when sources are compiled in batches. An anonymous namespace only keeps a name private to its translation unit. If two such files end up in the same unit, both define `kPi` in the same unnamed namespace, and that is a redefinition. Beyond the build break, duplicated literals are a maintenance smell: a typo in one copy would move a tolerance-1e-6 expectation without anyone noticing. So I am giving every test one shared definition, reached through `tests/support/angles.h` and living in `yrltest`.

In this file the tests sit in a global anonymous namespace, not inside `yrltest`, so the unqualified name would not resolve. I could put a using-declaration at the top, but that again puts a file-scope `kPi` next to whatever the neighbouring sources in a batch declare, which is the very thing I want to avoid. Writing `yrltest::kPi` at each use is wordier, and it makes a few lines long, such as the mounting plate's volume sum. In exchange it adds nothing to file scope and makes the origin of the value obvious. The feature tests already inside `yrltest` can just say `kPi`. There the `pi` alias goes and `pi_value` uses become `kPi`, so there is only one spelling.

The numbers themselves must not move. Every expectation here compares against a closed form with a 1e-6 tolerance, and some multiply π by a few hundred, so the shared constant has to carry full double precision, as the deleted literal does. I still need to look at how the shared header defines it. It also has to be `constexpr`, because the bushing's `kVolume` is a `constexpr` built from it. Arithmetic that mixes int literals with the double, such as `9 * yrltest::kPi` inside parentheses, keeps its current promotion, so the expressions evaluate as before.

Other places need the same treatment: the bracket and bushing road tests, the feature-file and features tests that switch from `pi_value`, and the solid-items circle length. While I am on batching, the solid-items source defines a `YRL_SOLID_FUNCTIONS` macro. It should be undefined at the end so later sources in a batch do not inherit it. I should also check whether anything else still refers to `pi_value`, or still defines its own π, before I rely on the shared one alone.

For testing, no expectation changes meaning, so the existing suite is the check. Every volume assertion in this file should still pass at 1e-6 with the shared value. The real proof is that a batched build of these test sources now compiles, which the separate builds could never show.